In the sudoku solver's propagation loop, hidden singles are handled one digit at a time. Each digit's singles are placed right away, so placing them means the next digit's search already sees the updated grid. The wanted change is to find the singles of every pending digit in a round and then place them together. This batches the single-finding work while keeping propagation correct and still detecting contradictions.

Right now the loop takes the lowest bit of `plain` and copies that digit's candidate plane into `marks`. It runs `HiddenSingles` and, if that finds something, calls `PlaceCells` immediately, OR-ing the changed digits back into `plain` and `pointed`. So each digit's search sees every placement made before it. I want to split this into two phases. The first takes all of `plain` at once through `std::exchange` and stores each digit's singles in a `found` array, with a `with` bitmask recording which digits had any. The second then places them digit by digit. The outer `while` still loops, so digits marked changed during placement get another round.

The subtle case is that a single computed in phase one can be stale. An earlier digit in the same round may have already filled that cell, or removed this digit from it. So before placing I mask `found[d]` with the current `s.Candidates[d]` and skip the digit if nothing is left. The dropped unit then has no place for the digit. I rely on the existing check below to catch that, so it still needs a look to confirm it runs after this loop. Tests should cover puzzles where two digits' singles hit the same cell, which must fail cleanly. They should also check that ordinary puzzles solve exactly as before. `std::exchange` needs `<utility>`.